Each log file a pass reads counts its calendar day index from the report's start date twice, once for the file's own date and once for the pass's last file date. It does this even though a day's many snapshot files share the same dates. That repeated calendar work should be spent once per distinct pair of dates, with every day index staying exactly as it is today.

At present AccountLogFileReadings calls GetDayIndex(tRange.start_date, uiFileDate) for every file, and GetDayIndex(tRange.start_date, tTable.uiLastFileDate) whenever uiLastFileDate is at or after the file date. Within one day the pair almost never changes, and the second pair is fixed unless start_date moves earlier. Each call still works the days out on the calendar. I will keep a small memo of the last (base, date) pair and its answer, and add a GetDayIndex overload that takes it. The memo recounts when it is not yet filled or when either date differs.

It remembers only the last pair rather than holding a map. Files arrive in date order, so one slot catches nearly every repeat and costs nothing to reset. host_table_t gets two memos, tFileDay and tLastFileDay, because sharing one between the two queries would make them evict each other on every file. The kept flag matters. Without it, a first query of (0, 0) would be answered from an empty memo, and so would any pair matching the memo's zeroed values. The test should run one memo through a sequence of calls: the (0, 0) start, repeats, a change of only the base, a change of only the date, a date before the base (folded -1 gives 0, -2 stays), a return to an earlier pair, and a pair that crosses a year.